Two widget file sources each define their own private `fail` helper and descriptor-closing `Descriptor` class, and the two copies have already drifted: one has a `reset()` member and the other does not. The helpers should exist once and be shared, so later fixes land in both places.

Today this file keeps its own anonymous-namespace `fail`, which throws a `std::system_error` built from errno and the path. It also keeps a `Descriptor` RAII wrapper with `get` and `release`. The neighbouring widget source holds a near-identical copy whose `Descriptor` also has `reset()`, with the destructor delegating to it. Duplicates like this drift, and they already have. I want a single `FileSupport` header that both files include, and a using-declaration for each name in each file so the call sites stay untouched.

The shared `Descriptor` has to be a superset, so it must keep `reset()` for the other file. `fail` must keep its default `errno` argument and its message format of what, a space, then the path. If the shared version is declared inline in a header, the linker sees one copy. Tests should pin down that a failed open or write still throws `std::system_error` with the same code and message, and that descriptors still close on every exit.